When several zemplay instances start at the same moment, before any of them holds the media-player name on the session bus, each may play its file in its own window. The late ones just report that media controls are off. Like an ordinary second start, simultaneous starts should leave exactly one player running. The others should hand their file to it and exit cleanly.

Right now zemplay_window_main starts the window first and only then calls mpris.publish. When publish fails, the returned QString is printed as "media controls are off". A second start that runs after the first already holds the name is presumably caught earlier and handed over. A start racing with others gets no such check, so it goes on to play its own file. The only signal it receives is an untyped string, and that cannot tell "someone else took the name" apart from "no bus" or "export failed". So publish needs to return a small result holding an outcome and the problem text. It should report NameTaken only when the name is in fact registered by someone else afterwards, and Failed otherwise. I also want to publish before window.start, so that the loser can call handOverToRunningPlayer with start->commandLine and exit with std::_Exit before anything is shown or saved. If the handover itself fails, it falls back to playing alone with the warning, the same as the other failures.

The MprisFixture test has to check the outcome value rather than an empty string. An end-to-end test should launch three players together and expect exactly one of them to still be running after a settle period, with the rest having exited normally with code 0. The winner must be on the bus and report Playing. The helper that polls for process exit must call waitForFinished(0), because without an event loop a finished process is not noticed otherwise.